The tree-describing, scratch-location and rich-tree helpers of the differential test live privately inside one test file. Other tests, such as ones that build archives with the host firmware-pack tool, need them too, plus that tool's path. The goal is one shared harness, so there is a single copy and no drift between tests.

Today one test file defines its own `describe`, `hex`, `holds_file_flags` and `use_scratch_with_file_flags`. `describe` extends `snapshot_tree`'s lines, with times, by adding the earlier hard-link partner, the sorted extended attributes (where ACLs live) and the nodump/noatime flags. That file's `use_scratch_with_file_flags` ends in `FAIL()`, a gtest assertion inside a void helper. I move these into the harness as `describe_tree`, `use_scratch_with_file_flags` and `make_rich_tree`, next to `snapshot_tree`. `PACK_PATH`, filled from `FWU_PACK_PATH`, joins `TOOL_PATH` so tests can run firmware-pack on the host. Since a harness function should not assert, the scratch helper now returns a bool and each caller decides whether to fail; the "set TMPDIR to a directory on ext4" message probably moves to the callers. `holds_file_flags` stays private to the harness.

Inside the harness I use the existing `Fd` wrapper and `hex` helper rather than copying them, which drops the manual close. The old test file no longer needs `linux/fs.h`, `sys/ioctl.h` or `<map>`, and the harness gains them. The build must define `FWU_PACK_PATH`. A test should check that describe_tree still shows the link partner, ACL attributes and flags on a rich tree, and that user.note is not restored.